The low-level file layer, meaning the native file handles and the InputFile/OutputFile streams, lives under tags/ even though it has nothing to do with tag parsing. Engine and options code has to reach into tags/ just to open a file. It should sit with the other platform code, so dependencies point the right way.

Right now the tag report code includes tags/file_stream.h and tags/native_file.h. Before it opens a track, it calls native_file::KindOf. It refuses Missing with the strerror of the returned error, Folder with EISDIR, and anything else that is not Regular as "not a regular file". OpenFirstTrack in the options code does the same classification. The native_file implementations, a POSIX one and a Win32 one that already pulls in platform/win32.h, are OS wrappers. They belong beside platform/file_system.h, not inside tags.

I'll move both headers and their sources under platform/ and nest the namespace as brambex::platform::native_file to match the folder. I won't leave forwarding headers behind under tags/, because two include paths for one header keep the confusion alive. Every include of file_stream.h across engine, options, tags and tests has to follow. The qualified call sites in this file, in OpenFirstTrack and in the stream implementation get the longer prefix. The only thing I re-wrap in this file is the ReportReadError call. No behaviour changes, so the existing tests should still pass untouched. The build files probably need to list the new paths, and that still needs a look.